If a grid reloads while a cell is being edited (for example, the user picks a different length unit from the status bar in the middle of typing), the edit does not survive properly. What gets committed can differ from what the editor shows. Escape can bring back a value from before the reload, and an editor that was only opened keeps a stale, unconverted value that Enter then stores.

The editor should keep any typed text. Escape should restore the reloaded value. An untouched editor should show the converted value.

Today CommitCell reads the text to validate and store from Cells(col, row), the cell model, and not from the open editor. EditorOpened records mOriginalText once and never updates it. When LoadFromData in TAQVTableGrid refills the grid under an open editor, three things go wrong. The model cell holds the reloaded value while the editor holds the typed one. mOriginalText still holds the pre-reload text. The mModified and mValid flags describe a comparison against text that no longer exists in the cell.

I'll make the editor the source of truth at commit time. CommitCell takes the text from mEditor when one is open, validates that text, and writes it back into the cell before storing. Then a reload in between cannot swap in another value. On top of that, every reload with an open editor ends in a helper on TMyParentGrid, called from LoadFromData after the selection is restored. It reads the reloaded cell text. If the editor text still equals mOriginalText, the user typed nothing, so the editor takes the reloaded text and selects it. Either way, mOriginalText becomes the reloaded value and mModified and mValid are recomputed. Another option is to close the editor on reload, but that would throw away the user's typing.

The test needs to pin down three cases. First, typed "40" survives a unit change and commits as 40. Second, Escape after a reload restores the reloaded cell text, not the earlier "40". Third, an editor opened with F2 but left untouched shows the converted value after the unit change, and Enter stores the metres-to-feet conversion rather than a stale number.